The test network helper can put an address range on a test host, but the one kernel setting it changes for IPv6 needs a separate sysctl program, and tests cannot set any other network setting per host. Tests need a way to set a host's network kernel values, such as its local port range, without changing the machine's own values.

Today addLocalRange adds a local route for the prefix on lo inside the host's namespace. For IPv6 it then runs the sysctl program through "ip netns exec" to set net.ipv6.ip_nonlocal_bind to 1. That ties the helper to a sysctl binary being installed, and the setting stays buried in that one function. I will move it into a public setSysctl(host, name, value). It turns the dotted name into a path under /proc/sys and writes the value from inside the namespace, using sh with the value and the path passed as positional arguments. Quoting then does not get in the way, and a value with a space, such as "1024 65535" for net.ipv4.ip_local_port_range, arrives as one argument. The edge case is a name with a dot inside one part, for example an interface name. Swapping every dot for a slash would build the wrong path for that, so it needs a note or a look.

I will also rename the function to addLocalRoute, because it really adds a local route, and rewrite its comment to explain why IPv4 needs no sysctl. The IPv6 limit test calls the old name and has to change with it. I should check for any other callers. A test should prove that the host can bind an address inside fd00::/16, and that a value set through setSysctl shows up inside the namespace while the machine keeps its own.